OCR writer runs pass tesseract a range's TIFF that sits in a shared temporary folder, named only from the root. Concurrent or overlapping runs could collide there. Each run should work in its own private folder inside the temporary area. The test must reflect the new location.

The test TesseractGetsTheRangeByItsAbsolutePath reads the one logged tesseract invocation and takes the TIFF path before the '|'. Right now it only checks that the path is absolute and ends with "/tmp/MultiPage_1.tiff". That means the file sits directly in the temporary folder. Once the writer puts each run's intermediate files in a private subfolder under tmp, that suffix no longer matches. The private folder's name is probably generated, so the test can't spell out the full path.

I'll anchor the check on the start instead: the path must begin with dir.folder() + "tmp/". That keeps it absolute and keeps it in the test's temporary area. The end must still be "/MultiPage_1.tiff", so the name still comes from the root and the range number. Between those two parts, any private folder name is allowed. A short comment will say this. The writer itself also has to change so that it creates, and probably cleans up, the per-run folder. That part still needs a look.